Objects that keep a pointer to a TScStorage, such as a message processor, have no way to learn that the storage is being destroyed. They are left holding a dangling pointer. Holders need to be told when the storage is freed, at a point where it is still fully intact, so they can let go of it cleanly.

Today the TScStorage destructor takes FLock and resets the lists (FKeys first, then the others). Anything outside that caches the storage pointer is never told. I am adding a list of (holder, callback) pairs that the destructor runs before it takes the lock and before any list is reset. That way a callback can still read the storage or detach from it while everything is whole. The storage keys each entry by an opaque holder pointer. Registering again replaces the earlier entry rather than adding a duplicate, and a holder can unregister when it dies first. I considered a single owner pointer, but more than one object may hold the storage, so a keyed list fits better.

A callback might call RemoveFreeNotification on itself while the list is being walked. To avoid modifying the list mid-walk, I move FFreeNotifications into a local copy before iterating. Removal scans backward so that erasing by index stays valid. The header needs a functional include and the new member.

Tests should check that a registered callback fires exactly once, with this, at destruction. They should also check that a removed holder is not called, and that re-adding the same holder leaves one entry.